The reader fuzz target only reports crashes, hangs and unexpected exceptions. It also needs to catch quiet wrong answers. These are documents the reader accepts or refuses differently from a standard XML parser, or reads into different spectra. Such silent misreads could otherwise pass fuzzing unnoticed.

Today the fuzz entry point writes the input bytes to a file and runs ReadAcquisition on it. It swallows Error and treats anything else as the finding. A reader that wrongly accepts malformed XML, or misreads a spectrum without throwing, looks fine to it. The project now has a shared helper, DisagreementWithReference, declared in tests/mzml/ReferenceReading.h. It compares the reader against Qt's QXmlStreamReader on both verdict and content, meaning count, filter texts, start times and points. Cases the reader refuses by design agree by definition. The unit tests gain a matching agreesWithReferenceParser case. Reusing that helper keeps the fuzzer and the tests on one definition of agreement, so I don't need a second comparison in the target.

I call the helper after the existing try/catch, on the same InputPath, so the crash check stays as it is. A non-empty result goes to qFatal with the message. That aborts, and libFuzzer records it as a finding with the reproducing input. The header comment needs to say that a disagreement with the reference parser is also a fault. The helper's own tests cover the comparison itself.